When fields are picked with -g, the values arrive mixed with the usual progress chatter, unlike -q, which prints just the result. The values should print alone. Long batches should also show how many rows are done, on a terminal only, so scripted output stays clean.

Right now reporter::for_settings makes a reporter quiet only when settings.quiet is set. A -g run, where settings.shown_fields is non-empty, still gets the progress lines around its values. -g is asking for bare values, as -q asks for the bare result. So I'm treating a non-empty shown_fields as quiet too, rather than checking shown_fields at each progress call. I'll leave a short comment tying it to -q. The JSON-versus-text choice stays as it is.

Separately, I'm adding show_count(done, total). It writes one line to stderr, rewriting it with a carriage return, and ends it with a newline only when done equals total. It prints only when isatty(STDERR_FILENO) returns 1, so logs and pipes get nothing. The batch loop that calls it still needs wiring, and probably an include for isatty.

Tests should pin down two things. First, -g alone suppresses progress. Second, the count writes nothing when stderr is not a terminal.